The fuzzer's timed receive path, case 1 calling WComReceive, is always driven with the port's current time-out and never with several retry budgets. The fuzz input should also decide how many attempts the receive gets, so that the retry and time-out logic is exercised and not only a single pass.

Today the first input byte, choice, only picks which reader runs. In case 1 WComReceive runs with whatever time-out the handle already has, so the loop that counts attempts against the time-out probably runs one way every time. I want the spare high bits of choice to set the budget: WComSetTimeOut(handle, 1u + (choice >> 3) % 8) gives 1 to 8, because each attempt costs a millisecond against the port's time-out. Starting from 1 and not 0 keeps a zero budget from skipping the receive entirely. Taking the value from the selector byte means no extra input byte is spent, so the layout of the rest of the input stays the same.

Once the receive returns I reset the time-out to 0 so one run's setting cannot leak into the reads in the other cases. I still need to check that 0 really is the handle's normal default. I also need to confirm WComSetTimeOut counts in the same unit the receive loop uses. The header comment should then say that the first byte also sets the attempt count for the timed receive.